In the single-rate cost-account windows, loading the total statement keeps the "H" mark on rows. The VAT row is then chosen by that mark, and VAT rows that sit one won off their rate-computed amount get recomputed. The VAT row should always be the last code-5 row after [총합계], and every such one-won-off row should keep its stored amount. That way activation neither moves the VAT row nor changes totals.

At present, LoadTotalStatement clears every row's kind except a trimmed "H", so VatRow can still pick the "H"-marked code-5 row instead of the last one. For the single-rate windows I want no mark to name the VAT row. The loader should clear kind on every row.

SingleRatePolicy should also set pass.holdEveryVat. With that flag, Activate loads and then runs RecalcRowsAfterTotal(true). That keeps each code-5 row lying exactly one won off its VAT-by-rate value, and it records the gap in vatCorrection_ only for the row VatRow returns. VatRow also skips the "H" test under the flag, so clearing the mark here is partly redundant. I still do it so that loaded rows carry no stale kind.

Edge cases: a part with no code-5 row after [총합계] (VatRow gives -1), and a difference of two won or more, which is still recomputed.

A test should load a statement with an "H"-marked VAT row that is not the last code-5 row. It should check that the last row is taken as the VAT row and that a one-won difference is kept.